The stereo echo effect's per-buffer processing is slower than it should be. It handles one stereo frame at a time, tests for the end of the delay line on every frame, and re-reads its gain members on each step, so the compiler cannot vectorise the loop. Audio processing runs on a tight real-time budget, so this effect should cost less CPU per buffer. The output must stay sample-for-sample identical, including how the delay line wraps around.

Right now Echo::Process walks the buffer one frame at a time. For each frame it mixes left and right as dry times input plus wet times the delayed sample, writes input plus feedback times delayed back into myLine, and then increments a local position, resetting it to zero when it reaches lineFrames. Two things block vectorisation. The wrap test sits inside the loop. The gains are read through this, and the compiler has to assume the float stores into someFrames or myLine could change myDryGain, myWetGain or myFeedback. I will copy the three gains into const locals. Then I will split the work into chunks that each run from the current position to the end of the line or the end of the buffer, whichever comes first, using std::min, so I need to include <algorithm>. Within a chunk, left and right get the same arithmetic, so I can treat the chunk as a flat array of 2*count floats. I will also mark the frame and delay pointers __restrict so the compiler knows they do not alias.

After each chunk I advance myPosition and reset it to zero when it equals lineFrames, which keeps the wrap behaviour the same as before. This stays correct because myPosition is always below lineFrames at the top of the loop, so count is at least one whenever frames remain. A zero-length line would have misbehaved before as well. A test should compare output against a per-frame reference across buffers longer than the line, across several calls that wrap mid-buffer, and with a frame count of zero.